The GIF writer picks its compression mode by comparing the codec option against bare numbers 1 and 2. Nothing ties those numbers to the option values callers and the format table use. Make the selection use the shared, named option values so they cannot drift apart.

In CLvCodecGIF::WriteFrame, the switch on info.dwCodecOption uses literal case labels. Case 1 builds a PlainCoder, which writes uncompressed codes, and case 2 builds an LzwCoder. Both feed pixels through the same DecoderModel and CodeWriter. The meaning of 1 and 2 lives somewhere else, probably wherever the GIF option list is declared for callers. If that list is ever reordered or renumbered, the writer would quietly pick the wrong coder. I want the labels to be the named constants kLvGifUncompressed and kLvGifLzw, taken from the format table header that owns them. That means the file needs an include of formats/LvFormatTable.h.

I'm not adding a new enum local to this file, because that would just copy the numbers again. The constants probably need to keep values 1 and 2 so that existing saved settings and callers behave the same. I still need to check that. Whatever the switch does today with an option value outside these cases stays the same. A round-trip test should save with each named option and decode the result. It should also confirm that the uncompressed path and the LZW path each produce the expected kind of stream.